The service headers are indented two spaces, with two spaces before trailing comments. Other parts of the codebase use four-space indentation, one space before trailing comments, and braces on their own lines for short inline functions. This drift makes the code inconsistent and produces noisy diffs. Bring the org service header, and the other service headers, in line with the four-space style.

The org service header declares `org_service` with members indented two spaces. Its namespace-closing comment has two spaces before the `//`. Sibling headers share this pattern: the approval, favourite, project and time-entry services, and the server class. The test-hooks header already closes its namespace with a single space, so the project style is four-space indents and one space before trailing comments. That header probably wants its one-line inline functions expanded as well. The fix is whitespace only. No declaration, signature or comment text changes, and `settings_json` stays as it is. Running the project's formatter over these headers is probably cleaner than editing them by hand.

Other service headers need the same pass so the style stays consistent. Short enums such as `assignment_filter` get split one enumerator per line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.